Project reports count equipment that is still running up to the calendar day the report is made. The same project gives different equipment-days depending on when it is opened. It also depends on whether the caller passes a real date or 0.

Running equipment should instead count only to the last day a point was read. Reports then stay reproducible, and a report reopened later does not grow without cause.

Right now load_project_report takes a `today` day number and passes it to project_logs, which hands it to equipment_log to close any entry that has no removal date. Callers fill `today` in different ways. The command-line tool computes it from the local clock, the projects window asks actions_.today or falls back to 0, and the benchmark and tests pass 0. So the open-ended count depends on wall time or on a placeholder. I want project_logs to work out the end itself. It can take the sorted, de-duplicated union of the drying log's days and the air log's row days, and give that list to equipment_log.

That lets me drop the `today` parameter from both load_project_report and project_logs. Every caller needs updating: the tool, the window, the benchmark and the tests. The header comments have to say the new rule. The local_today helper in the tool is no longer needed.

I still need to check how equipment_log behaves when no day has been read at all. I also need to check an entry placed after the last reading.

A test should pin down that a project whose equipment is still running gives the same equipment-days no matter when it is run. The count should stop at the last MC or RH/T reading day.